The check_info routine binds a reference to low_msg_number inside info_rec, a packed struct, so the reference may be misaligned. Compilers warn about this, and strict-alignment targets can fault. The repair logic for the low message number must still behave exactly as before.

Right now check_info copies the on-disk record into c.fixed. It then takes a uint32_t& to c.fixed.low_msg_number and adjusts it through that alias. When base.count is zero and low is above high_msg_number, or is zero when high_msg_number is not (or the reverse), low becomes 1 or 0 depending on whether high_msg_number is nonzero. Otherwise, if low is zero or above base.low or above high_msg_number, it takes base.low. The trouble is that info_rec is packed, so that field has no guaranteed alignment. A reference bound to it is the case compilers flag with -Waddress-of-packed-member, and on some targets reading through it can fault.

I'll read the field into a local uint32_t, keep the branching unchanged, and write the value back before the changed comparison reads c.fixed.low_msg_number. This is simpler than unpacking the struct, which probably defines the file layout. Other places that take references or pointers to info_rec fields still need a look. A test should feed a record with low above high, or zero with a nonzero high, and confirm the fixed value and the changed flag.